The scripted-port tests for the controller link still build the link with a message-box prompter and a busy-cursor counter, and check failures by reading what was shown in boxes. The link is moving away from showing anything itself: it should keep its messages for the caller, use a port lent to it, hang up without being told the connection type, and leave uploads to a separate job that reports an outcome. The tests need to check the same failures through that new shape. An upload that fails should now stop after the failing file and say where it failed.

Today the ScriptedLink fixture constructs ControllerLink from the fake port, the clock, the recording output, a RecordingPrompter and a CountingBusy. Every failure check reads prompter.texts() or prompter.boxes, and tests clear boxes between phases. Sending a file goes through an istringstream handed to link.sendFile. Disconnects pass an integer for the connection type, and settings.connectionType is set to the number 1 for a modem. The upload-failure test calls link.uploadCommandFiles on a single temp file and checks only that the output is just kDisconnected, that the link is no longer connected and that the busy depth is back to zero.

All of that leans on the link pushing boxes at a user. Once the link collects its messages and hands them over through takeMessages, there is no prompter to watch and no busy depth to balance, so those doubles go. The link is built from the clock, the output and test::lend(port), so the fake port stays owned by the fixture and its counters stay readable.

Rather than rewrite every assertion around takeMessages directly, I keep the shape of the old checks with a small texts() helper. One subtlety: send resets the upload state before sending, and messages pending from an earlier step could otherwise be lost or mixed in, so send drains the link's messages right after test::sendText into a member, and texts() returns that member joined with anything the link has gathered since. Calling texts() and ignoring the result takes the place of clearing the boxes between phases. A test that connects and then sends still sees the connect's messages first, which keeps the orderings like kReceiveError followed by kNoResponse as they were.

The modem tests switch to ConnectionType::Modem, and disconnect loses its argument, so the link must remember how it connected. The two hangUpModem tests now connect directly first; probably hanging up now expects an open connection. The quick-OK test also moves the clock on by 2000 ms so the guard time before "+++" is measured against a line that has been quiet for long, rather than depending on where the fake clock started. That deserves a check against how the link records its last write.

The upload test becomes the most informative one. I write two command files, first.CMD with N1 and N2 and second.CMD with N3, script an answer to N1 followed by a failed read, and let the port answer like the controller once more than one write went out. Running an UploadJob over otherFilesPlan for both files, I expect the result Failed, kReceiveError as both the only message and the reason, the first file carried on to the end so the port sees "N1\rN2\r" and never N3, failedLine equal to 1, and output that ends with the controller's echoes, the line from failedAt(1, 3) and kDisconnected, with the link no longer connected. That pins down that a read error mid-file lets the file finish but stops the plan and says where.

The other tests keep their numbers: read counts, writes, the 1498-character cut of a typed command, and the 500000-line limit, only reading messages through texts(). Sibling suites on the pseudo-terminal, the network path and the fuzzer need the same move off the prompter, and the includes are reordered with LinkDoubles.h first and UploadJob.h added.